The focused Qorvancmd button ignores Space and Enter. Keyboard users can reach it with Tab but cannot press it, and screen-reader users cannot press it either. Space and Enter should click the focused button the way they do on any desktop button.

Today keyPressEvent and keyReleaseEvent raise KeyDown, KeyPress and KeyUp and then hand the key to QWidget. Return therefore logs "KeyDown 13 0", "KeyPress 13" and "KeyUp 13 0" and does nothing else. This test pins that: after Left and Return it expects shownCell() to still be CellDefault. Once Space, Return and keypad Enter become click keys, Return paints CellPressed while held and clicks on release. The Return part of this test would then be asserting the old behaviour.

I'll drop Return from this test and keep Left, which still raises no KeyPress and paints nothing. The comment then covers only the keys left in it. The three key events are still raised before the click, so hosts keep their log. Press behaviour needs its own tests. They should check that only Space, Return and Enter click, and only without Ctrl, Alt or Meta. An auto-repeated press must still give one click, and releasing a different key must not click. Losing focus or being disabled while the key is held must cancel the click. A screen reader's press action should click as well.